Reading a large BMP from disk costs more than it should: the bytes are probably read in whole and then decoded into a new buffer, and every reread of a same-sized picture allocates again. Plain uncompressed pictures should land directly in the image buffer, reusing its memory.

Today DecodeBmp creates and clears a fresh buffer, fills it and swaps it into `out`. ReadBmpFile probably reads the whole file into memory first, so the pixels are copied twice. For an uncompressed 24-bit picture, or an 8-bit one whose palette is the full grey ramp, the stored rows already match the buffer's layout. When rows need no padding, I can read the file's pixel bytes straight into the rows. Bottom-up files map stored row k to a mirrored buffer row, and a vectored read fits that. Other pictures keep the decode path, which now also reuses `out` when no pixel can fail.

The edge case is a file that gets shorter while it is read. Writing into `out`'s own memory leaves it half overwritten. I empty it rather than keep a mix, and the header comment has to say so. Tests should pin that a same-size reread keeps `out`'s memory, that a truncated read leaves it empty, and that padded widths and non-ramp palettes still decode correctly.